Exporting a large ledger to XLSX holds the whole sheet part, and then the whole archive, in memory before anything reaches the file. For big ledgers this costs a lot of memory and delays writing. The export should write the workbook to the destination as the sheet is produced, a piece at a time. It should still report a clear reason when the device fails or the archive cannot fit the zip layout.

Today the header offers only in-memory forms. `sheetXML` returns the whole sheet as one QByteArray, `workbook` returns the whole archive as an optional QByteArray, and `parts` returns the five (name, content) pairs. The zip side probably has an Output class that can pass large contents to a device, but it still wants each content as a complete QByteArray, so the sheet is always built in full first. I want the sheet made in pieces. `writeSheet` will take a sink, a std::function over QByteArrayView, and hand it pieces of a few hundred kilobytes, or more when a single row is longer than that. It stops as soon as the sink returns false. `writeWorkbook` will write onto a seekable QIODevice. A seekable device seems needed because a zip local header carries the CRC and size, and those are known only after the sheet has streamed, so the header has to be patched afterwards. It returns false with the reason when the device fails or the archive would not fit. I keep `sheetXML`, `workbook` and `parts` so existing callers still work, though they could probably be built on top of the streaming path.

The header needs a forward declaration of QIODevice and an include of <functional>. Tests should check that the concatenated pieces from `writeSheet` equal `sheetXML`, and that a sink returning false stops the output early. They should also check that the bytes `writeWorkbook` puts into a QBuffer equal `workbook`, and that a failing device gives false with an error.